The run rewrites the resume record even when nothing in it has changed since the last save. This happens, for example, at a round's end right after the last picture's flush, or after a round whose pictures were all unchanged. Each save costs the disk two syncs. The record should be saved only when it differs from the one this run last saved durably. After a failed save, the next save should still be written in full.

Right now FetchRun keeps an m_recordBehind flag. It starts true, is set whenever a fetch ends Stored, and is cleared when recordFollowUp hands ResumeKeeper::saving's closure to the flusher. That flag is only a rough proxy. A stored picture may leave the record unchanged, and the round-end flush saves again after the last picture's flush already saved the same record. The honest test is to compare the record itself. So I'll give ResumeRecord and ResumeEntry equality and let ResumeKeeper remember what it last saved. saving stops being const. It builds the record and returns an empty function when the record matches m_lastSaved. Otherwise it stashes the record as m_beingSaved and returns the write. FetchRun then drops m_recordBehind and just skips the follow-up when saving returns nothing.

saved has to promote m_beingSaved to m_lastSaved only on success. After a failure, anything may be on disk, so m_lastSaved must be cleared and the next save made in full. The keeper's own test should pin down several things. The first save always happens. An identical repeat is skipped. A changed record is saved. After a reported failure the same record is saved again. The warning is logged once. The kill test should also check that no two consecutive record saves carry identical contents.